The storage tests break now that call history records whether a call was encrypted. The history round-trip test still expects only the number, ctime and time of each record. The released-schema migration test assumes that only the settings table can gain columns. Those tests should accept the new encrypted flag and new trailing columns on any stored table, while still checking that migration keeps released data and schemas intact.

Today the round-trip test builds each string it reads back as called + ctime + time and compares the list with the expected calls. History records now carry an encrypted flag, so the read side has to show it too. I append "(encrypted)" when r.encrypted is set and nothing otherwise. Rows written before the flag existed then read back unchanged, and the expected list only needs the marker on rows meant to be encrypted. The migration test loads released-new.sql, takes each table's CREATE statement from sqlite_master, and chops two characters off the last one only (settings, which sorts last), on the assumption that settings alone grows by adding columns before " )". After migrate() it checks that the settings schema starts with the released one and compares the rest exactly.

The history table now gains a column too, so comparing that table exactly would fail. Special-casing that one table would just happen again with the next one, so I treat every table the same way. I chop " )" if the statement ends that way, or else a single ")", because the released statements are formatted differently. After migration I check that the table count is equal and that each migrated statement starts with its released prefix, then normalise and compare the whole list. That still catches dropped or renamed tables, and any change to the existing columns.